When `pendrake-cli generate` writes a cutting form (`--format dxf2000` or `svg`), it first writes the system's DXF into a working folder under TMPDIR and then reads that file back. So the command fails with "cannot make a working folder" when TMPDIR is missing or unwritable, even though the user asked for nothing there. It also does extra disk work for every run. Generate should depend only on the output location. Whether a run succeeds or stops, it should leave no file beside the output or in TMPDIR, and its exit status and messages should stay as they are today.

For the cutting forms, cmdGenerate currently creates a WorkFolder and runs the template to "default.dxf" inside it. It then points a DrawingStore's dxfPath at that file, calls loadSlot to read it into kLayoutSlot, and hands the slot to exportLayout. If the folder cannot be made, the command prints "cannot make a working folder" and returns 2, before the template has run at all. The system's own form (LayoutFormat::systemDxf) never touches the work folder, because run.run writes straight to outputPath. That means the dependence on TMPDIR exists only because the drawing travels between the run and the layout slot as a file.

The cleanest fix is to let GenerationRun hand over the drawing itself. I will add a runDrawing that goes through the same steps, captions and messages as run, up to the point where the file would be written, and returns a SlotDrawing as the slot would hold it after reading that file. It returns nothing when the run stops, and a colour text that Shift-JIS cannot hold has to stop it just as it stops the file write. A drawDrawing beside drawDocument does the same for the prepared tables. I considered a second option: keep the file but place it next to the output instead of in TMPDIR. That still writes and reads a file, and it still leaves debris if the process dies. An in-memory drawing removes the step entirely.

The risk is that the in-memory drawing differs slightly from what the reader would build. To prevent that, I will move the reader's per-entity rules into shared helpers in a read-records unit: the sanity check on numbers becomes readEntityNumber, the saturating group counter becomes nextReadGroup, and the point completion becomes finishReadPoint. The file reader and the drawing builder then apply exactly the same rules. loadSlot needs an overload that takes a SlotDrawing instead of a path. cmdGenerate returns said(1, messages) when runDrawing gives nothing, and 2 when exportLayout does not write. The include for the work folder goes away.

The tests should pin down both the equivalence and the absence of files. In the golden tests, for each small template, drawDrawing for the layout and parameter slots must match drawDocument's text read back, and runDrawing must match the golden DXF read back, with no messages shown. For the command itself, each format is run with TMPDIR set to a fresh folder and the output placed in its own folder. The check is that the output folder holds exactly the output on success and nothing when a `--set 3=` stops the run with status 1, and that TMPDIR stays empty.

The "dxf" case belongs in the same test. It checks that the system form's temporary sibling is renamed into place and does not linger. A final check sets TMPDIR to a folder that does not exist, and both cutting forms must still exit 0 and write their file. To set the variable, the fixture's cli helper needs to accept an optional prefix placed before the command. It also has to keep capturing status, stdout and stderr, and remove its capture files so they do not count as leftovers.